The test that checks our DXF token decoding against the library covers only one simple, well-formed block definition. Real files contain odd blocks, such as empty names, codes in unusual order, comments, malformed numbers or stray codes after ENDBLK. We need confidence that both sides still agree on those.

Today the BLOCKS section in DecodedEntitiesMatchTheLibrary holds a single block "B" with one LINE, closed cleanly by ENDBLK and ENDSEC. That only exercises the happy path. Block parsing is where the decoder is most likely to drift from the library, because the tokens between BLOCK and ENDBLK have loose ordering. I am extending this same input rather than writing a separate test, so the comparison runs against one document and the INSERTs that follow still resolve "B".

I am adding a block with an empty name 2 and an empty body. After that ENDBLK comes a stray 8 layer code. Next is a block whose 8 precedes its 2 name "C", with 70 flag 2, a base point 10 of ",5" that is not a clean number, a 999 comment, and a CIRCLE carrying only a radius. A 1001 APP sits after its ENDBLK. The test should pin that both sides skip or accept these the same way and that the entity list stays equal. If the decoder disagrees on any of them, the block-reading code still needs a look and may have to change.